The VT_BOOL case in ArgumentText packs the whole mapping into one nested ternary on a single long line. That is hard to read. It also cannot be reused by any other place that wants to show a VARIANT_BOOL. The call-list text must not change: "true", "false", or "?" for any other value.

ArgumentText turns a VARIANT into the text the call list shows. Most cases hand off to small helpers such as Quoted and CurrencyText. The VT_BOOL case is different: it compares boolVal against VARIANT_TRUE and then VARIANT_FALSE in a nested ternary and falls back to "?". That works. But it buries the rule that a VARIANT_BOOL other than the two canonical values shows as "?", and nothing else can reuse that rule. I will move it into its own function next to Quoted. Following the file's existing pattern beats reflowing the ternary in place. The comment on the helper records the "?" case, and the function body can read as two plain steps.

Behaviour must stay the same. VARIANT_TRUE is -1, so a nonzero value like 1 is not true and must still show as "?". It must not be treated as truthy. I should check whether any other code prints VARIANT_BOOLs on its own and could call the helper too. A test should pin down three outputs for a VT_BOOL argument: VARIANT_TRUE gives "true", VARIANT_FALSE gives "false", and a value such as 1 gives "?".